The window's input page and the batch program's in-memory page each describe the same elements on their own. Field names, format codes, byte limits, grid size, column headings and trial captions are written out separately in each, and the job file list repeats the keys again. Elements are also looked up by free-form string names, so a misspelt name just gives an empty value. I want one description of the input page that both pages and the job file follow, looked up by a fixed identifier rather than a string. I also want a test that fails when the two pages drift apart.

The window builder currently passes literal numbers to each edit. The year gets format code 50 with a byte limit of 5, and the month and day get 30 with 2. The grids are built from a local row count of 35 and column codes 60 and 50. MemoryInputPage keeps its own array of element names, looks fields up with FindField, looks grids up with FindGrid, and hardcodes its trial captions as 10回, 100回 and 500回. The persist list names each element again through `element::` string constants. The test for the window reads the grids as `page.RowCount("Grid1")` and `CellText("Grid2", ...)`, so it uses the same stringly-typed interface.

The trouble is that nothing ties these copies together. If someone changes a byte limit or a heading in one place, the batch program quietly writes a different job than the window would. Because lookups take a string, a wrong name in MemoryInputPage does not fail. FieldText returns an empty string, and RowCount and ColumnCount return 0 for an unknown grid. That hides mistakes instead of surfacing them.

I could keep the string names and pull the numbers into a shared header. But that still leaves the silent-miss lookups and an open set of names. I'd rather have an enumerated FieldId and GridId, backed by a table that holds each element's key, format and byte limit, plus the grid columns, the trial group and the tabs. The builder, the memory page and the persist list then read from that table. An enum makes an unknown element impossible, so the memory page can index its arrays directly, and the nullptr branches go away.

The object names have to stay exactly as they are. The tests still reach widgets by name, such as `f_.Grid("Grid1")->columnWidth(1)` for 61 and `"Grid2"` for 64. So each key in the table must match the existing object name, and the builder should set objectName from the key. The grid's row count in the tests is 36, which means the table's data-row count plus the heading row. I need to keep that relationship explicit so the off-by-one lives in one place. The trial group's default index and item captions also have to come from the table on both sides.

In this test file, the grid loop and the reorder check switch from "Grid1" and "Grid2" to GridId::Stock and GridId::Cut. Where a widget is still wanted, the name comes from KeyOf. Other callers of the string-based page interface, such as the job reader and writer and the batch program, probably need the same switch. I'll check each of them as I go.

The new test should compare the window's page with a default MemoryInputPage against the table. For every field element, a widget with that key must exist, and its format code and byte limit must match the table. Field texts must agree between the two pages. For each grid, the widget must exist, row and column counts must agree, and the row count must equal the data rows plus one. Header cells must match, and each data column's format code must match its column element. The trial radio group must exist, and its index, item count and captions must agree and start at the table's default. Both tabs must be findable by their keys.